The XDG rule for picking a base folder is written out twice: once for the state folder used by the last-run report and once for the user sample folder. The two copies can drift apart. Both should follow one shared rule: use the variable when it holds an absolute path, otherwise fall back to the default below the home folder. The resulting paths must not change.

RunReportPath reads XDG_STATE_HOME. If the value is empty or relative it falls back to the home path plus ".local/state". It then appends "/Velmorin/last-run.txt" and cleans the result. UserSampleFolder does the same with XDG_DATA_HOME and ".local/share". The only differences are the variable and the fallback, so I'm putting the rule in a single helper in util/Paths, next to the other path utilities. It takes the variable name and the fallback relative to home, and both callers use it. I keep QDir::cleanPath at each call site, because the helper returns the raw environment value and that value may have trailing or doubled separators.

The sample folder still goes through toNativeSeparators and still gets Sep() appended. The report file needs the util/Paths include, and Paths.cpp needs QDir. A test should check three cases for each variable: unset, empty, and relative all give the home-based default; an absolute value is used as is.